The non-finite input test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. Someone running the formatter over the tests gets spurious churn in this file. It should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

The file currently includes "dsp/LittleEndian.h" ahead of "core/Global.h". A sorted include block puts core before dsp. Two expressions also break at a point that is probably not where the formatter would break them. The first is the `huge` initialiser in the NonFiniteInput dropout test, which splits the MusicWith argument list across lines. The second is the RunStream call in the every-stage-setting test, which wraps after the `=`, leaving an over-long second line.

The fix is to reorder the two includes and rewrap those statements as the formatter would. The `huge` initialiser breaks after `=` and the whole Restored call goes on one line. The RunStream call keeps `const Audio out = RunStream(` together and moves the braced vector arguments onto the continuation line. Each rewrap is mechanical, with the same arguments in the same order, so every assertion and tolerance stays as it is. Reordering includes could matter if one header relied on the other being included first. The test target should still build, and that is worth confirming. Other test files are also being tidied. No new test is needed: the existing NonFiniteInput tests should pass unchanged, and a formatter check on this file should report nothing.